The worker pool sizes itself from the machine's total core count. When the process may only run on some of those cores, as under taskset or a container cpuset, it still starts one worker per machine core. Many threads then crowd onto a few cores and contend for no gain. The default thread count should instead match the number of CPUs the process is actually allowed to use. It should keep working on machines with very many CPUs, and fall back to the old behaviour when that number cannot be determined.

Today default_threads takes std::thread::hardware_concurrency, or 1 when that reports 0. That value counts the machine's CPUs, not the process's affinity mask, so a pinned process oversubscribes its cores. The fix is to read the affinity mask with sched_getaffinity and count the set bits. When that works, the count is the default. When it fails, I keep the hardware_concurrency path unchanged.

A plain cpu_set_t holds CPU_SETSIZE bits, and the kernel answers EINVAL when the mask is narrower than its own. That happens on machines with many CPUs, or where CPU numbers run past the CPU count because some CPUs are offline. So I use CPU_ALLOC in a loop: start at CPU_SETSIZE and double on EINVAL, up to a cap of 1<<16 bits so the loop cannot run forever. Any other errno, an allocation failure, or a successful call that counts zero CPUs gives up and returns nullopt, which triggers the fallback. I capture errno right after the call and before CPU_FREE, because the free could clobber it. I use CPU_COUNT_S with the allocated byte size rather than CPU_COUNT. The result is std::optional<size_t>, which needs <optional>; <sched.h> and <cerrno> also become includes.

A test should show that the default no longer exceeds the allowed CPUs when a process is pinned, probably by narrowing its own affinity in a test and checking the pool's default size. The existing kMaxThreads cap presumably still bounds explicit requests; I'll check how it interacts with the new default.